When the run plot draws a drilling cycle, nothing marks where each hole is drilled. The drawn run should show a mark at every hole position, including repeated holes of one cycle, so the user can see where holes land on the part.

The RunDrawing interface offers line and move calls, colour, style, arrows, threads and labels, but no single-point figure. A hole from a drilling cycle is a point, so it either draws nothing visible or only shows up in the rapid moves. Rather than build the mark out of short line segments in every caller, I am adding a pure virtual DrawCross(x, y, z) to RunDrawing. The trwindow adapter forwards it to the window on its canvas. DrillCycle then takes a recordHole callback that runs at each hole with the current position there, so the caller can place the cross without the cycle code knowing about the cross.

Since the method is pure virtual, every RunDrawing subclass must implement it. That includes the RecordingDrawing test double, which logs it as "cross x y z" like its other calls. Tests should check that one cross is recorded per repeat of a drilling block, at the hole coordinates, and in order with the surrounding moves. DrillCycle implementations and their callers also need to be updated to the new signature.